If someone edits the document list while a conversion run is in progress, the run behaves oddly today. It reads list positions afresh as it goes. When rows are removed or the list is cleared, those documents are silently skipped. When rows are moved, the wrong documents can be converted. The progress bar also jumps because it is computed against the changed count. The wanted behaviour is that a run converts exactly the list as it stood when the user started it: every document in it, in that order, and nothing added later. Edits made mid-run should not change what the user asked for.

Right now the Scheduler only keeps the listed documents in its constructor by walking the live list. During the run, each time it takes up a position it asks s_.documents for the count and for textAt(position) again. If that position no longer exists, it settles an Outcome of kind Skipped, which increments summary_.skipped. Progress is computed as position over the current count, not the count the run started with. So after a remove or a clear, the later documents vanish from the run. After a reorder, the document taken at a position is whatever sits there now, which can be one already converted or one the run never meant to reach. The tests even record this: "later items removed" converts only "a", and "current item removed" converts "a" and "c".

The root cause is that the run treats the list widget as its source of truth while it waits on probes and slots. I could try to track edits with item identities instead of positions. That adds bookkeeping for a case the user cannot reasonably reason about anyway. A snapshot is simpler and matches what the user saw when pressing start. So I take the list once, before the run, and hand the Scheduler a QStringList of documents. The Scheduler keeps it in documents_, builds keepListedDocument from it, and has run() derive count from its size instead of taking it as a parameter. Taking up a position becomes a plain index into documents_. Progress divides by that fixed count.

With the snapshot in place, nothing can be skipped any more. The Skipped kind of Outcome goes away, along with its case in the summary switch and the branch that produced it. Whether summary.skipped itself should go, and whatever message text reported skipped rows, still needs a look wherever RunSummary is defined and the final report is built. The caller that constructs the Scheduler also has to read the list into a QStringList before the run and stop passing count to run(). I should check every construction site.

Edge cases: a cleared list still converts all three, and an appended row is not picked up because the snapshot was taken earlier. A move no longer changes what is converted or in what order, because positions index the snapshot. Probing must follow the snapshot too, so probes hit a, b, c in order. In the slot tests, a row removed while documents are side by side is now still converted. Reporting in list order and "Done." coming last should be unaffected, since head_ and settle still work on positions.

For the tests, listEditedDuringTheRun no longer needs per-row expectations. Every row, including a new "move" row that rotates the items, should produce outputs a, b, c. The probed paths should be a.pdf, b.pdf, c.pdf in order. The progress bar should step through a third, two thirds and 100, then 0. summary.converted should be 3, with a single "Done." message. In slotsReportInListOrder, converted should be 2 regardless of the removal, and e-001.jpg should exist. The skipped assertions are dropped.

The comments above both tests need rewording too, so they describe the snapshot rule rather than skipping.